When the Redis server loses a search index, for example after a restart without its data or a drop, a capability recreates it only if that capability itself ensured the index earlier. A second capability of the same store on the same index, such as vector next to fulltext, cannot recreate it and falls back to rebuilding it without the known definition. Every capability of a store on a given index should be able to recreate the lost index as it was, whichever one ensured it first.

Today each RedisVectorCapability and RedisFulltextCapability builds its own IndexState. That state holds the FT.CREATE definition only after that capability ran ensure_search_index. So if the fulltext capability created the index and the vector capability later finds it gone, the vector state has no definition. It then goes down the missing-index path and builds from its `fields` or from chunks instead of the original definition. The definition and fields need to live per store and per index name, not per capability.

I'm putting a map from index name to a shared record on RedisDataStore, guarded by a mutex. capability_args looks up or creates the record for the resolved index and passes it through RedisCapabilityArgs. IndexState keeps its own `ensured_` flag, because whether this capability has seen the index is still local. Defaulting to an empty map slot also covers the override index_name case, since the key is the resolved name. A test should ensure through one capability, drop the index, and check that the other capability recreates it with the same definition and fields.